On X11, pressing the menu key once opens the droplet's context menu twice: it shows, and once dismissed, it pops up again. One press of the menu key (or Shift+F10) should open the menu exactly once, as the right button already does.

Right now both keyPressEvent and contextMenuEvent call ShowMenuFromKeyboard directly. keyPressEvent already ignores auto-repeats, but that does not help here. X11 turns one press of the menu key into two separate events, a context-menu request with the Keyboard reason and the key press itself. The menu is modal, so the first event opens it, and the second waits until the menu closes and then opens it again. The auto-repeat check cannot catch this because the second event is not a repeat. Blocking one of the two handlers is also wrong, since other platforms, or Shift+F10, may deliver only one of them.

So both paths should go through a new AskForMenuFromKeyboard. It sets a keyboardMenuAsked_ flag and queues ShowMenuFromKeyboard with a zero-delay QTimer::singleShot. Any request that arrives while the flag is set is dropped. The flag is cleared just before the menu shows, so a later, real press still works. The header needs the declaration and the member. A test should send both events back to back and expect one menu, then send a single event alone and still expect one.